Opening a scene whose textures use bitmaps freezes the main window: every image the scene refers to is read on the window's thread before the window responds again, and a slow disk or large files make that very visible. Images should be read in the background instead. While they load, the current scene should stay open and editable and the busy indicator should show. Once the reads finish, the new scene should open with its bitmaps showing their images. A missing file should still be warned about exactly once.

A second annoyance: turning the mouse wheel over the rollups while the pointer happens to rest on a number field or a drop-down list changes that field's value instead of scrolling the panel. That makes accidental edits easy. The wheel should scroll the rollups unless the field under the pointer has the keyboard focus, in which case it should change the field as before.

Today, opening a scene builds its textures on the window's thread, and each bitmap asks the shared image cache for its file. `LoadSharedImage` held one static mutex for the whole lookup and read. So one slow file stalled the window, and it also serialized every other reader behind it. The earlier test `ImagesAreReadWithoutBlockingTheWindow` already covers choosing a single bitmap asynchronously. File ▸ Open, though, still pays for all of a scene's images up front.

I don't want to move the whole scene load onto a worker thread. The scene's objects and the session belong to the window's thread, and building them elsewhere would invite races with the UI. I also don't want a modal progress loop that pumps events, because that reopens the window to re-entrant commands halfway through a load. Instead, while the scene is parsed, image reads are deferred. The cache answers each unread path with an "image not read yet" result and remembers it, while known problems are kept as their real messages. The skipped paths are then read off the window thread through the cache. That cache now shares one in-flight read per file, and the lock is not held during the read itself. When the reads are done, the scene opens on the window's thread and its bitmaps find their images already in the cache. Until then the old scene stays the session's root.

There are edge cases to handle. An edit made while images load, such as ticking Invert, lands on the old scene and is simply dropped when the new scene replaces it; the opened scene shows its parameters as saved. The session's path must only change once the open completes. A missing file must still produce exactly one warning. That warning now arrives after the background read rather than during `OpenScene`, so the existing test `MissingBitmapInASceneIsListedOnceAndMarked` needs to wait for images before it checks the warnings and the slot. Opening by an explicit path goes through the same asynchronous route, so it needs that wait too.

For the wheel, Qt's spin boxes and combo boxes take wheel events even without focus, which is why hovering edits them. I expect to filter wheel events on those fields inside the rollup view. When the field lacks focus, the event goes to the view's scroll area. The fields' focus policy probably also needs to keep the wheel from granting focus, otherwise the first turn would focus the field and start editing. When the field has focus, it keeps the event and the view does not move.

The open test has to pin down several things. The read hook must see exactly one read, and on a thread other than the test's. While the hook is held back, `ReadingImages()` must be true, the busy indicator visible, and the session root unchanged. An edit made during that time must still work. After release and waiting, the root must have changed and the bitmap must hold a non-null image. Invert must be back at its saved value, no warnings raised, and the session path set to the scene file. The hook records its thread under a mutex and then blocks on a shared future, since it runs off-thread.

The wheel test has its own needs. It shrinks the window so the rollups can scroll, assigns a checker texture to get a Tiles spin box, and uses the source combo box. It then sends synthetic wheel events to each field. With focus elsewhere, the field's value must stay and the scroll bar must move. Because the scroll position may start anywhere, the wheel goes towards whichever end it can reach. With focus on the field, a wheel step must change the value and leave the scroll alone. Since the list starts at its first item, that step goes downward. The test finally confirms that the focused list really chose another source channel.